The panel code has grown wordier than what it does. The jog buttons, the editor lookup, the enabling of the pause, resume and stop buttons, and the job history update each take several lines of bookkeeping for a simple effect. The history search also reads every row's first cell without checking that the cell exists. I want the panel to behave exactly as it does now, but be shorter and plainer to read. That way the next change to editors, task buttons or job rows starts from code whose intent is obvious.

Each spot in the panel does something simple in a roundabout way. In the constructor, every jog button reads its "jog" point into a local called axes and captures this and axes by name, across two lines. In buildEditors, the QLineEdit from lineOf(editor) is fetched before the read-only/refused branch, but it is only used afterwards, to hook textEdited to markEdited. editor() reads the "UI_CTRL" property into a QVariant and checks that its userType is VoidStar before casting. updateControls walks pause, resume and stop one by one to set them enabled when the link is up. showJob finds a job's row with a hand-written while loop over the rows.

None of these changes behaviour, so I keep each rewrite equivalent. For the jog buttons, a by-value capture of a short point is enough. The lambda only needs the two coordinates and this, and the released handler stays as it is. In buildEditors, I move the lineOf call into the if that connects textEdited. The line edit then lives only where it is used, and the read-only branch is not cluttered by it; the compiler will confirm that branch never touched it. In editor(), value<void*>() already yields a null pointer for an empty or non-pointer variant. Together with the null check on the property pointer, that covers what the userType test guarded, so I drop the intermediate variable.

For the task buttons, I would rather have one container in the form that holds pause, resume and stop and enable that, instead of listing the buttons in code. This means the form gets a taskButtons widget holding exactly those three. Disabling a parent disables every child, so nothing else may live in that box. Otherwise it would be switched off along with the buttons. I also check that nothing else enables one of those buttons individually, because a disabled parent would override it.

In showJob, the old loop calls table->item(row, 0)->text(). If a row ever lacks an item in column zero, that dereferences null. Asking the model to match the first cell exactly, starting at row zero and taking one hit, finds the same row without that risk and reads as what it means. When nothing matches, the row is the row count if atEnd is true and zero otherwise, and only then is a row inserted. That is the same placement as before. Then every cell of that row is replaced with the new items. The case to think through is an empty table: index(0, 0) is invalid, and match must come back empty so the first job is inserted at row zero.

A test should pin the history behaviour. Showing a job into an empty table adds one row. Showing the same job again updates that row rather than adding another. A new job goes to the top by default and to the bottom with atEnd. The task buttons should follow the link state together, and editor() should return null for a parameter without a UI control.